Directories created to hold journey try evidence and other command output take their mode from the process umask. Under umask 000 they come out 0777, and under 077 others cannot read them. They should come out 0755 whatever the umask, so results are predictable and readable. A directory that already exists should keep its own mode.

Today create_output_directory calls core::create_dir_all and adds a "creating <dir>" context to any error. The modes it sets are whatever the umask allows, and that is the whole problem. The enrollment code already had the same trouble, and it uses core::make_dirs from private_file.hpp with explicit modes. I plan to call make_dirs(dir, 0755, std::nullopt, 0755) here as well, so both the leaf and any missing parents get 0755. On failure I add the same "creating …" context, which keeps the existing error-message test for a path under a regular file passing. I think make_dirs leaves existing directories alone, but I still need to confirm that, because a result directory the user already made should stay as it is. I also update the header comment.

The test should write evidence to tmp/a/b under umask 0 and again under 0077. Both a and a/b must come out exactly 0755. The temp directory itself, which already exists, must still be 0700. The enrollment tests have a local UmaskGuard, so I am moving it into the shared cv::testing namespace so both test files can use it.